After a reflection or transmission measurement, the per-point data passed on to whatever consumes the measured points holds only the ratios and the correction context. The signal levels seen on the A and R channels are lost. Consumers need those levels, for example to judge whether a point was too weak or saturated.

At the moment `PointInputs` carries the frequency, the correction kind, the reference load impedance, the electrical length and the uncertain complex inputs. The averaging object already knows more than that. `runMeasure` builds the inputs from `average.ratios()` and hands them to `s.measured`, so anything past that callback sees ratios only. The mean A and R levels per point are dropped. I want two doubles, `levelA` and `levelR`, defaulting to 0 and holding the mean of the sweeps' base-10 log amplitudes.

I fill them in `runMeasure` right after `reflectionInputs` or `transmissionInputs` returns. I loop by index and use `average.levelA(i)` and `average.levelR(i)`, so the input builders keep their signatures and don't need the averaging object. For that, `inputs` can no longer be const. The index must line up with the plan's points. That probably holds because the inputs come from `m.frequencies()`, which excludes the look-ahead points, but it needs a check. `result()` must not read the levels. A test should confirm that the levels reach `s.measured` per point and that the Touchstone output is unchanged. While in the enum I also realign its trailing comments.